Several unit tests now check behaviour that the end-to-end scripts and programs already cover through the real driver. Cancel suites, catalog type-code tests, TLS handshake verdicts, datetime descriptions and text-shape cases all have this overlap. Keeping both copies costs maintenance and makes the suites slower. The unit suites should keep only what the e2e runs cannot reach. At each spot where a case is dropped, a note should say which e2e script or program now covers it. The q4lite process tests should also pin down that pipelined requests get their replies in order before the server closes.

The cancel test file has a parameterized suite, WaitCut, with a case for each place a cancel can cut a wait. Its FirstReply case expects an execute request and then cancels `select` while it waits for the first reply. Its NextBlock case executes with kRowMore, fetches twice, expects the fetch request for the next block and cancels that fetch. A separate test, AnIdleStatementOnlyLosesItsResult, cancels an idle statement. It then checks that SQLFetch fails with S1010, that the next execute works, and that `conn->link->lost` stays 0.

All three of these paths go through the ordinary execute and fetch machinery. The e2e cancel script can reach them through the real driver against a real server. The other cases here need a scripted peer to set up conditions that a real server will not produce on demand. These are a later frame that never comes after the first one was acknowledged, a send blocked on a full socket, catalog and prepare waits, and the idle statement cancelled while another statement's call holds the connection. I keep all of those.

I drop the two cases and the idle test. I add a parenthetical to the comment above FailsAsCancelledAndDropsTheLink saying these paths are covered by the e2e cancel script. I considered shrinking the idle test instead of removing it. It only checks outcomes the script already asserts, though, so keeping a smaller copy buys nothing.

The same pruning runs through the other suites. The catalog type-code test that checks an ordinary result after a catalog one goes, and the header points to the odbc3 versions program. The TLS HandshakeVerdicts loop goes too. Only the plain, non-TLS answer to the hello stays, since a real TLS server would not send one, and it becomes APlainAnswerToTheHello with a pointer to the e2e TLS script. The datetime description test narrows to the DATETIME column, because DATETIME is a declared SQLite type whose mapping to TIMESTAMP 11 29 9 is q4lite's own decision. The leading-comment, pass-through-after-comments and parenthesised-UNION cases leave the texts-of-any-shape list, which is now credited to the e2e text script.

One gap needs filling. The e2e parameter-array program sends rows ahead of their replies, but nothing at the q4lite level shows that the server flushes held-back replies in order and sends the last one before it closes. I add a Pipelining test for this. It sends 300 execute requests and then a disconnect, all without reading. It then expects each reply in order with the right value, a "K" for the disconnect, and a close from the peer within 5000 ms. Sending the disconnect right behind the requests is deliberate. That is the case where a reply held back at the close would be lost.

Edge cases to keep in mind: WaitCut's test names come from `info.param.name`, so removing cases must not leave any duplicate names. The `false` flag on SendBlockedOnAFullSocket has to stay as it is. The pragma_table_info check in the datetime test still covers all four columns, so SQLColumns keeps its full coverage.